The only way to box-filter an image that is already in memory is a private helper in the maskable-icon code, and it only makes squares. Shared SVG drawings need a drawn part box-filtered down to any width × height, sometimes in linear light. A reusable whole-image box downscale is wanted.

Today the maskable-icon code has a local Scaled helper. It builds a square Downscaler(edge, Filter::Box, width, height), feeds it every row of the RGBA picture with a stride of 4, and returns the picture untouched when edge equals its width. That only covers square output, and it is gamma-blind. I now want a drawing rendered at a large edge to be box-filtered into the smaller edges that divide it. Those parts can be rectangular under Contain.

So I'll move the helper beside Downscaler. I'll build it from two SampleAxis objects with Filter::Box and the image's own extent on each axis, and pass the linear flag through. Width and height stay independent, and the early return needs both to match the image's size. The header should record that each dimension is at least 1 and at most the image's own.

The maskable-icon caller switches to BoxDown(picture, side, side). The old helper goes away. Tests should pin down two things. First, the result equals a Downscaler run over the same rows. Second, at the image's own size the image comes back unchanged.